The Review page's project tree forgets how the user left it. Each time the page is shown, the open/closed state of projects and groups is lost, so whatever the user expanded or collapsed has to be done again. This matters most when records are added in between, for example a new project arriving. The tree is also narrow, so long project names are cut off and cannot be read anywhere. Wanted: the tree keeps the user's open and closed nodes across shows, and a cut name can be read whole in a tool tip. A name that fits gets no tool tip.

Each show of the Review page rebuilds the tree from the records. Whatever expansion the user set is probably discarded with it, and the tree falls back to its defaults: the top-level groups open, the projects closed. A user who opened a project to look at its actions, or closed a whole group, finds the tree reset the next time they come back. The rebuild is needed because records change between shows, so the fix is to remember the state across it rather than to skip it.

Remembering by row position would be wrong. A project added while the user is away shifts the rows, and the wrong nodes would open. So I want to key the remembered state on the node's identity, meaning the project or group, not its index. In the test, "Learn the cello" comes in above nothing the user opened, and the projects the user opened must stay open while the one they never opened stays closed. A group the user collapsed must stay collapsed, and groups left alone keep their default of open. Nodes that are new must also get the defaults.

For long names, the list pages already get tool tips for cut text, and a shared test helper, tip_at, reads tool tips. I'll give the tree the same behaviour: a tip only when the text is elided at the current width, and an empty tip when it fits. The test pins down four things: the expansion state after a re-show with a new project, a collapsed group staying collapsed, the whole long name in the tip, and no tip on a short name.